Printed text is laid out by the Qt sheet page painter as it draws, so where each line lands cannot be checked without a printer, and it may not match the line layout we already test. Lines holding only white space, including full-width ideographic spaces, should print nothing and be treated like empty lines. The widest line should set the side margins. Both printing paths, the system printer and the headless driver's PDF files, should get this behaviour, and it should be testable with a plain unit test.

Today `PrinterSteps::Print` and `DrawSheetPages` take a `QPrinter` and hand the whole text, face and size to `SheetPagePainter::Draw`, which decides line placement itself. Meanwhile `LayOutLines` already turns per-line ink flags, the em, the widest line and a `Paper` into page numbers, tops and a left margin, and it has tests. I want a plain, Qt-free step that splits the text at each CR LF, marks which lines have ink, measures the widest line through the `TextWidths` interface, runs `LayOutLines`, and returns `Page`s of positioned texts. The painter then only paints pages. `Paper` moves into the page model so this step can use it.

Ink means any character that is not white space. I mirror what Qt and Unicode count as space, U+3000 and U+00A0 included, so the output agrees with the integration test that compares `pdftotext` output with a `QChar::isSpace` filter. That test's `Ink` helper gets renamed to `InkOf`. Blank lines still take part in the layout and only skip emitting text. The header says trailing empty lines print nothing. Callers switch to `QPagedPaintDevice` and a device-backed widths object.

The unit test uses a fake where every character is one em wide, so widths are exact. A text with an empty line, a line of two ideographic spaces, then 33 ideographic spaces plus "（１）", then empty lines should give one page with one text. That text keeps its face, size and characters, sits at `kTopMargin + 2 * 15`, and has `left` at half of A4 width minus 540. A table test pins `IsInked` for empty, mixed-space, ideographic-space-plus-bracket and ASCII lines.